The threaded test in which a cache block is evicted and reloaded while the reader holds it runs a fixed number of filler rounds. The block is resident only briefly, so on a slow or busy machine the reader may never read a sample, and the test then exercises nothing. The test should keep going until the reader has actually read something, with a time limit so it cannot hang.

Right now the filler thread loops `round` from 0 to `kRounds`. Each round it moves the requested range `kMovesPerRound` times, then clears requests, fetches, counts `roundsLeavingArrays`, and sets `phase` to Running or, after the last round, Stopped. The reader thread reads while the phase allows and adds to `samplesRead`. Whether the reader ever catches the block resident depends on scheduling. With a fixed round count, a run can finish with zero samples read. The mismatch check then passes without checking anything, or a later assertion on reads fails intermittently.

I'll make the filler loop open-ended and decide at the end of each round whether to continue. It continues while `round + 1 < kRounds`, as now, or while no read has happened and a deadline of ten seconds from setup has not passed. The reader sets an atomic flag whenever a read returns n greater than 0. The filler stores Stopped and breaks when it decides to stop, so the reader sees the same terminal phase as before. The minimum of `kRounds` rounds is kept, so fast machines cover as much as before. The deadline bounds the worst case instead of retrying forever. The flag is a separate atomic because `samplesRead` is a plain counter owned by the reader. Existing assertions should still check for no mismatches, and probably that some samples were read.